When the host is playing and the user flips the "align with host latency" switch, the step sequence should carry on cleanly. A step must not be skipped and must not sound twice. After the switch, steps should land where the new setting puts them. At the moment, turning the switch mid-playback can disturb the step order. Toggling during playback should be seamless.

In runHostGrid, when the host has not jumped, I work out where the grid should be by running forward from gridAnchorPpq by the samples since gridAnchorSample. I compare that with the position the host reports, and a gap bigger than steadyTolerancePpq counts as a jump. The latency shift also moves the grid, and the reported position already includes the new shift. So when the switch changes shift from gridShift, the running estimate is off by the whole latency. That gets read as a host jump and the grid re-anchors. That is probably where a step gets lost or played twice, depending on where in the step the switch falls.

The fix I prefer is to add (shift − gridShift) × ppqPerSample to the running estimate, so a shift change by itself never counts as a jump. I would rather not loosen the tolerance, because that would hide real host jumps. The tempo == gridTempo && shift == gridShift branch should still see the changed shift as it already does; I need to check that path. For the test, I flip the switch both ways at many offsets across one step, in blocks of 64. It should check that the notes run 40 to 51 with no gaps, that sample times strictly increase, and that step 11 lands at 11·5625 minus the latency when the switch is on, or at 11·5625 when it is off.